When a level has fewer boxes than targets, the tool warns about the count, but the solver's verdict is not spelled out in the expected messages. A user should also see a clear error saying the level is unsolvable because there are fewer boxes than targets.

The test table of known levels describes, for each small board, the expected solve outcome, a count, and the exact messages. For "FewerBoxesThanTargets", the board "wwwwww", "whbttw", "wwwwww" holds one box and two targets. The outcome is already SolveOutcome::Unsolvable, and the only expected message is the count warning, "fewer boxes (1) than targets (2)". The reason for the unsolvable verdict is never printed, so a user reading the output cannot tell the search was skipped rather than exhausted. I want a second message, "level.txt: error: unsolvable: fewer boxes than targets", following the count warning.

The code that emits it lives in the level checking or solver path, and it probably needs a look to make sure it prints only this once and only for this cause. The test should fix the order of the two messages and their exact text. It should keep the other entries, such as "NoTarget", as they are.